When the device stops answering and the reply timeout fires, the link gets rebuilt. But an operation that is waiting on the device, such as an upload in progress, is never told that it has been lost. It needs a way to learn this before the reconnection begins, so that it can clean up or report the failure instead of hanging.

Right now the engine's onReplyTimeout clears awaitingReply_ and sets the state's TimeoutFlag. Then it resets OperationCode to kNoOperation, shows the busy pointer and begins the reconnection through the setSpeed_ seam. Nothing outside the engine hears about the timeout except through the flag. So an operation part way through, probably the new transfer code among others, only finds out later, after its operation code is already gone. I want a hook that runs first, while the state still says which operation was in progress.

I'll add addTimeoutListener, backed by a vector of callbacks. More than one party may care, so a single setter like setSpeedHandler or setCatalogueEndStep is a poor fit here. In onReplyTimeout the listeners run right after TimeoutFlag is set and before OperationCode is cleared. I need to check whether a listener could start new I/O during the recovery. A test should confirm that every listener fires exactly once per timeout, that they fire in the order they were added, and that they see OperationCode still set.